Two things go wrong today on name-tag (RTU gateway) devices. First, a tag's item name is a cleaned version of the name the device uses, so names such as "Temp.PV" and "Temp_PV" end up as "Temp_PV" and a suffixed "Temp_PV~…". Client writes then need the device's real name, not the item name, or they hit the wrong tag. Second, applying a channel type replaces the units of these tags with entries from the generic channel-type table, which does not describe the device's subtypes. The device's own units should be kept. The connection tag should still get the table's unit.

Right now CTAG stores only one name, m_strTagName, which is the item's name and may be cleaned and made unique. Nothing holds the name the device uses for the tag, so the write path cannot send it. I am adding a device tag name kept under the same m_textMutex as the other text fields, with a setter and a getter. It stays empty until the device names the tag. That covers a tag loaded from configuration, and such a tag should be refused for writing until the device names it again. CopyTo also has to copy this name so a copied tag can still be written. The code that builds Write Tag requests and reads name-tag records is probably in the RTU device and protocol files. It needs checking to be sure it fills in this name and uses it.

SetChannelType currently skips the unit only for TAGID_NAME_TAG. Every other tag gets UnitForChannelType, which for an RTU subtype such as 10 returns whatever the table says ("Disable"). I am turning that condition into a private KeepsItsUnit. It is true for TAGID_NAME_TAG, and for any tag whose m_pDevice is SERIES_RTU, except TAGID_CONNECTION. The connection tag keeps taking the table's "Link Up/Down", the same as on every series. I am checking m_pDevice for null because a tag might not have a device.

For tests, one should cover two device names that clean to the same item name. Each write must carry the correct device name, and a loaded tag with no device name must be refused. The table-driven unit test should also cover RTU channel tags keeping their unit, the RTU connection tag taking the table's unit, and other series behaving as before.